The passed-container test skips its main check for the three fallback rows. These are the fallback toolbar, the fallback insertbar category, and the last-resort menu. Each of them has no container id, so nothing confirms what happens after Alpha is uninstalled or disabled while Beta stays. For those rows we want the same guarantee as for the named containers. The program's fallback container must still be present, it must still hold Beta's items, and no Alpha item may remain. The check should also be strict enough that the container's own id can't pass for, or hide, an item.

Each PassedRow carries a `container` id. The three fallback rows set it to nullptr, because neither extension names a real container: they point at No_Such_Toolbar, No_Such_Category or LWMenu_No_Such. The step check guards on `row.container`, so these rows never reach the "Alpha gone while Beta stands" branch. That leaves a gap. If the program removed its fallback container along with Alpha, or left Alpha's items in it, this test would stay silent.

The fix is to give these rows the id of the container the program itself creates: Miscellaneous_Toolbar for the toolbar, LW_Insertbar_Common for the insertbar, and LWMenu_Commands_Misc for the menu. I should probably confirm those names against the fallback logic before relying on them. I also update the field's comment to say that for a fallback it holds the program-made id. Once every row has an id, the null guard can go and the check applies everywhere.

I also want the assertions tighter. The old code searched for the bare id anywhere, which is loose. It also checked only "Alpha_Item" and "Alpha_Button", so "Alpha_Object" from the insertbar row slipped through. I will search for the id in quotes, so it has to appear as an attribute value and not as a substring of some longer name. I use ASSERT for that so a missing container stops the test cleanly. Then I erase that one occurrence from a copy of the output, and look for "Beta_" and the broader "Alpha_" in what remains. Erasing keeps the container's own id from counting as either extension's item, even though none of the current ids start with those prefixes.

One edge case: the id could appear more than once, for example on a container and a reference to it. Erasing only the first occurrence is acceptable here, since the test only needs its presence and no leftover Alpha_ text. The test should pin down three things for every row: the container survives Alpha's removal, Beta's items stay, and none of Alpha's remain.